The test server that hangs up on keep-alive connections sometimes reports fewer answered requests than the client actually received. This makes tests flaky. The answered count has to be accurate as soon as the client has read a response, so tests can assert on it reliably.

Right now ClosingServer's connection loop writes the "200 OK" keep-alive response and only afterwards increments answered_. Once write returns, the client can already read the answer, check the server's count, and see a stale value before the server thread gets scheduled again. So the count falls behind what the client has observed. It is a race inside the test fixture, not a bug in the client. I could make the client wait or poll for the count, but that pushes the problem onto every test. Counting the answer before it becomes visible fixes it at the source.

So I increment answered_ before the write. If the write comes back short or fails, I decrement again and break out, the same as today. The count then still covers only fully written answers, apart from a brief spike while each write is in progress. The DropSecondRequest and CloseAfterAnswer paths keep their behaviour. answered_ is probably already atomic and that still needs a check. A test should confirm the count matches right after the client reads each response.